Today the wizard's process exit code is whatever the message loop's WM_QUIT carries. So a deployment tool cannot tell a finished installation from a cancel or a failure. The unattended /S run already reports outcomes from the shared table of exit codes. The wizard should do the same:
- a failure's code for an unreadable container or job, a failed copy or log write, or an incomplete run, where the first failure wins;
- 0 once the installation succeeds;
- 1602 if the user leaves before that.

The window's process currently returns RunMessageLoop's msg.wParam, and nothing in TForm1 records how things went. I want TForm1 to answer ExitCode() itself, and RunWizard to return that after the loop ends. To do that the form keeps failure_code_ (0 means none yet) and an installed_ flag. A small Failed(code) keeps only the first nonzero code, because later events must not overwrite the cause. A missing container makes the copy fail afterwards, and the container error must still be reported. A Cancel after an error must not turn it into 1602.

The code is set in a few places:
- LoadJob sets kExitContainerError when the container cannot be opened, and also when ReadJob throws. That call gets a catch that records the code and rethrows.
- RunInstallation passes on report.exit_code, so the wizard gives the same code as /S for the same notes. An unwritten uninstaller then fails the process even though the Complete page follows. It also sets installed_ from report.complete.
- An escaping EInstallError maps to kExitLogWriteError or kExitCopyError by its kind, and any other exception maps to kExitCopyError.

Separately, NeededBytes should measure what the installation actually writes, the same way the unattended run counts it. That means using InstallationBytes rather than only the program files.

Tests should pin down:
- kExitInstalled after a full run, both before and after the final Next;
- the copy-failure case keeping its code through Cancel, with the container error winning when there is no container;
- an escaping failure giving kExitCopyError;
- Cancel from each page before installing giving kExitCancelled, which equals 1602, and leaving no destination behind.